The source formatting is inconsistent across the project. Some short statements are split across two lines while others are packed together, and several lines run well past the width the rest of the code keeps to. Examples are the grey-palette loop and the DCX page push in the PCX decoder. Please bring the code to one consistent layout under a single line-width limit, with no change in behaviour, so that reviews and future diffs stay readable.

In the PCX decoder, the unsupported-layout check in DecodeOnePcx splits a short if-and-throw over two lines even though it fits on one. The grey fallback palette loop sits on one line that is too long. In DecodeDcx, the out.push_back call that passes DecodeOnePcx with RemainingLimits runs past the width too. The other files show the same pattern: one-line function bodies, a packed switch in the BMP decoder, the nested ternary mask defaults, and long calls in tests. Together this points to a project-wide reflow under a formatter-style rule. That means a column limit that appears to be about 100, short if-statements without an else kept on one line when they fit, and function bodies defined outside a class always broken out. It also means long calls wrap after the open parenthesis or after a comma.

I will apply one rule set to every file rather than fix these spots by hand, so the layout stays consistent. The edge case that matters is that nothing semantic moves. The ternaries, the palette loop bounds, the throw messages and the DCX offset logic must all read exactly as before. No new tests are needed. The existing decoder and drawing tests should pass unchanged, and that is what confirms the work is purely whitespace. The formatter's configuration and any CI check still need a look so the rules hold from here on.